The HelpPanel constructor does not compile: the local font holding the panel's default look is named `default`, which is a reserved C++ keyword. The help panel should build again and keep the same default font, the red bold Times New Roman at 12 pixels on white.

In the HelpPanel constructor I build a QFont with cellFont for Times New Roman, size 12, weight 700. I pass it to both setFont and the document's setDefaultFont so that unformatted text shows red and bold on the white base set through the palette right after. The trouble is that the variable is called `default`. That is a keyword in C++ because of switch labels, so the declaration and both later uses fail to parse. This is a build break, not a behavior bug.

The fix is a rename to something descriptive, and defaultFont matches what the object is. I could drop the local and call cellFont twice, but that duplicates the arguments and risks the two fonts drifting apart, so one named local stays. Nothing else in the constructor depends on the name. The check that matters is that the file compiles and the panel's text still looks the same, with the palette colors untouched.